When a shaft's pressure rise cannot be computed, for example because the jet angle β is not a number, the multi-shaft window still treats the empty rise as a rise of 0. A section next to that shaft still gets a jet-fan count, and the shaft fan design goes ahead on figures that do not exist. Likewise, after a flow search is refused and stops, the trial flows should not show up as results in the passage ratio box or in the report. Missing figures should stay missing and read as "not computed" everywhere, so that no one mistakes a failed calculation for a real result.

Right now, cmbJetModel_Change and BuildPressureCurve read a shaft row's rise cells, sub-items 5 and 22, through vb::Val. An emptied cell, which is how a rise that could not be computed is left, therefore becomes 0. The jet-fan count for the section then rests on a made-up rise, and the pressure curve is built as though the shaft added nothing. I want an empty cell to become NaN at those two places. The section helper and the curve builder then see a figure that is not finite, and they give no count or no curve. That is better than adding a special "missing" flag to each caller. I also need txtjetcount to be cleared whenever no finite count comes out. Otherwise a section would keep showing the count of the section that was displayed before it.

The second gap is what counts as a result. Trial flows left behind by a refused search should not feed the ratio box or the report. So the shaft rows of the last successful calculation need to be kept and read from, which means recording them once fan design succeeds. They probably also need to be saved to and read back from the scheme file, and that part still needs a look.

The tests should pin down four things. After the refused search, choosing shaft 1 leaves txtratio_Qe_Qr1 empty. The report prints "未计算" for both Δpe and Qr. In the uncomputable-rise case, section 3's count cell (sub-item 15) is empty while section 1's count cell is not. With the message box set to auto-answer, fan design reports "未能形成压力曲线" and txtTotalPower stays empty. I will reset the auto-answer afterwards so the setting does not leak into later tests.